Batches made only of SET statements (SET TEXTSIZE and similar, which drivers send on connecting) are dropped by the server and never reach the engine. So a session option the engine does support is silently ignored, and a client gets a plain success for a statement that had no effect. Every batch should go to the engine, and the engine decides what it accepts. Also, an unexpected failure while running a batch should come back to the client as an error, and a client that disconnects should end its connection cleanly.

Right now `TTdsConnection::Batch` runs the batch text through `OnlySessionOptions` first. That helper splits on semicolons and newlines, skips blank pieces, and returns true when every remaining piece starts with "set " (case-insensitive) and has no '@'. When it returns true, the query is never run: `LastDone` stays at npos and the reply is just a final done token. The filter was added because drivers send options the engine did not know. The engine is probably able to handle these SET statements now, so the filter only hides things. A supported option like a SET that should change session state is thrown away, and an unsupported one is answered with success when it should get an error.

I am removing `OnlySessionOptions` and its `<cctype>` include, and sending every batch to `Session->QueryInPieces`. I do not want to keep a narrower allow-list of option names here. That would put knowledge of the engine's options into the protocol layer, and it would drift as soon as the engine learns a new option. If the engine rejects an option, the existing `TDbError` handler sends an error message and a done token with the error flag, which is the honest result. Drivers that depend on an unknown option being ignored will now see that error. That needs a look on the engine side, which probably tolerates the common ones.

Sending more kinds of text to the engine also makes it more likely that something other than `TDbError` escapes. Today any other exception leaves `Batch`, passes through `Run`, which only catches `TProtocolError`, and probably brings the whole connection or process down. I am adding a catch for `std::exception` that logs the error and reports it with `kGeneralError`, severity 16, the same way database errors are reported, and marks the batch as failed so the client still gets a final done token. `TProtocolError` most likely derives from `std::exception`. A broken stream must still end the connection, so I catch and rethrow it just before the general catches. `TDbError` stays before `std::exception` so it keeps its own error number. `TCancelled` and `TClientGone` remain first and behave as they do now.

In `Run`, `TClientGone` can also be thrown outside a batch, for example while reading the next request. Right now only `TProtocolError` is caught there, so I am adding a handler that logs "client gone" and falls through to the usual "closed" log line.

The control flow after the try block stays the same: if the batch failed or no done was recorded, `AddDone` writes either `kDoneError` or `kDoneFinal`.

Tests should cover these cases. A batch of only "SET TEXTSIZE ..." reaches the engine and returns a final done when it succeeds, or an error message plus an error done when the engine refuses it. A batch mixing SET lines and a SELECT returns the result set. An engine failure that is a plain `std::exception` produces an error token, and the connection stays open for the next batch. A protocol error during a batch still closes the connection. A client that disconnects between batches logs "client gone" and then "closed", with nothing escaping `Run`.